The pan pot and auto-panner expose getters for their internal state: gains, glide targets, sample counter, pan pot and depth. These exist only so tests can peek inside, and they tie the tests to internals. The tests should instead check what the effects actually output, and those accessors should go.

Today CPanPot has public getLeftGain, getRightGain, getLeftTarget, getRightTarget and getSampleCounter. Its auto-panner owner exposes getPanPot (const and non-const) and getDepth beside getLfo. The tests read these directly. For example, they assert the left target is 0.0 right after construction, or they check targets after 32 automated pan calls. That locks in how the glide stores its state, not what reaches the outputs. I drop those accessors and keep getLfo, which the comment ties to MIDI notes. The tests then push one sample of 1.0 through proc or process and compare the left and right outputs.

Edge cases follow from the glide comment. Every 32nd call `aim` sets new steps and may read the gains as they stand, then each gain takes its step. So a sample that falls on a read holds the gains where they are. A test that checks the equal-power target has to automate for 32 plus 31 calls before the gain has arrived, and should compare with a tolerance. Other code that calls these getters, in other tests or anywhere else, still needs a look.